Searching a large table on PostgreSQL becomes extremely slow when the user pastes a long string into the search box. The server runs the folded regular expression against every row, and with a long pattern that can take minutes, even when no row could possibly match. A paste that no row holds should come back about as fast as a short search that matches nothing. Search results must stay exactly the same, including for characters that fold to several letters and for numbers shown with separators. The benchmark should also track the cost of such a paste.

Today the PostgreSQL search filter is a CASE that tests `coalesce(shown, '') ~ pattern`, where the shown text comes from postgresShownText and the pattern from postgresPattern. Every row goes through the regular expression, and the expression's cost grows with the pattern's length. A ten-thousand-character paste therefore costs a great deal per row, even though a text shorter than the fewest characters that could match the paste can never match it. The cheap fix is a branch in the same CASE that runs first: if the text's character count is below the fewest characters that could match, the result is false and the regex never runs. I keep the CASE form, because the comment explains that the planner handles it better than a bare predicate.

The hard part is the bound, because it must never exclude a real match. Each typed character other than "%" needs one character of the folded text. But one stored character can fold into several characters, for example "ß" into "ss". So I record in FoldMap the longest fold seen while building the expanding list. The minimum stored length is the count of non-"%" characters in foldedText(typed), divided by that longest fold and rounded up. Characters that fold to nothing only make the folded text shorter than the stored one, so the bound stays safe.

What I measure also matters. For strings, I measure the raw `column::text` before marks are removed, since removing marks only shortens the text and the raw length is therefore never smaller. For other types I measure the shown form, because a number's separators can make it longer than its own text, and measuring the raw value would under-count and wrongly exclude rows. I use coalesce to '' on both sides so that NULL stays false. The new bind value goes ahead of the pattern, so the placeholder order has to match.

In the benchmark runner I add a paste timing. It builds a 10000-character string from the no-match text and records it as searchfilter_paste_ms, next to the existing no-match and match timings. Tests should check that a pasted no-match stays fast. They should also check that an expanding fold still matches: a stored "ß" must be found by a typed "ss" whose length equals the stored text's fold. Finally, they should check that "%" wildcards don't inflate the bound.